Each roster row spends more memory than it needs to record where its encoded line sits in the kept bytes, which adds up for very large leagues. The rows should be smaller, with no change to which lines are kept or how they are written.

In readRosters, each kept row records the offset and size of its encoded line in rosters.bytes. Today those fields are std::size_t, so on a 64-bit build they take eight bytes each, twice what the data can need. A line is only kept while rosters.bytes.size() is below kKeptLineBytes (8 << 20), so any kept offset is under 8 MiB. A line can push the buffer past that limit, but a value holds at most 16 MiB, so one line stays well under 4 GiB. Both fields therefore fit in 32 bits.

I'll narrow the fields to std::uint32_t in RosterRow and use explicit casts where readRosters assigns them, so the narrowing is deliberate and does not warn. I'll also drop a stray blank line before the stable sort. Code elsewhere that reads offset and size probably still works, but it needs a look for any arithmetic that mixes the fields with size_t.

A test should pin down two cases. A league whose lines cross the kept limit must keep correct offsets and sizes for the kept rows. Rows made after the limit must keep a size of 0.